The MenuItem source is out of line with the project's formatting rules. Its includes are not in alphabetical order: the error manager header sits ahead of the object headers. The highlight logic in tick is split over more lines than the formatter's column limit requires. Bring this file into line with the formatter so that a formatting check passes and future diffs stay clean. Behaviour must not change.

MenuItem's include block places "sys/ErrorManager.h" between "input/ZubInput.h" and "object/ResourceLookup.h". That breaks the alphabetical ordering the formatter enforces. The likely cause is that the header was moved to the sys directory and its include was renamed in place without re-sorting. The same misplacement probably shows up in many other sources and tests, so it is likely worth running the formatter over the whole tree rather than hand-editing this file alone. In tick, the if/else that updates highlight is written with braceless bodies on separate lines. The formatter's configuration seems to prefer short single-statement bodies on the same line as the condition when they fit within the column limit.

I will move the ErrorManager include after the object headers and collapse each branch onto its condition's line. The conditions, the 4.0 * dt rate, the isPointerHeld(0) check and the later std::clamp to the range 0.0 to 1.0 all stay as they are, so runtime behaviour is unchanged. No new test is needed. The existing suite, plus a clean run of the formatter check, should be enough.